Menus don't tell the owner window about keys they don't recognise. When a tracked popup, a menu-bar popup or a keyboard-active menu bar gets a printable character that matches none of its items' mnemonics, the key is simply dropped. The owner never receives WM_MENUCHAR, so an application can't map extra keys onto menu items or close the menu on a key of its own. Alt with a letter that matches no bar item also does nothing useful. The wanted behaviour follows Windows: ask the owner, then carry out its answer (execute, select, close or ignore).

Today each QMenu built by popupFor or TrackPopupMenu is a plain Qt menu, and the QMenuBar from SetMenu is too. Qt handles its own mnemonics inside them, and any other character is swallowed. Nothing ever sends WM_MENUCHAR, so owners written for Windows semantics get nothing. There is also no path for Alt+letter on a window with a menu bar. The framework needs something to call with the character so the bar can either open the matching title or ask the window.

My plan is an event filter on every shown menu widget: each popup, the tracked menu and the menu bar. It looks only at KeyPress events with exactly one printable, non-space character. Control and Meta pass through, since those are accelerators, not menu characters. Alt is allowed, so Alt+X in a popup is asked about too. If the character is one of the menu's own mnemonics, which I check with the shared mnemonicKey on the cp1252 item text, I leave it to Qt. Otherwise I send WM_MENUCHAR to the owner. The low word of wParam holds the cp1252 byte and the high word holds MF_POPUP for a popup or 0 for the bar. lParam is the HMENU. For the bar I store no menu handle and look up GetMenu(owner) each time, because SetMenu can swap the bar's contents.

Carrying out the answer needs a way from a position back to a QAction. I tag every action with its item position as a property when addItem creates it. Then actionAt can find it, skipping separator actions, so an MNC_EXECUTE on a separator position beeps instead of acting. MNC_CLOSE closes every active popup widget, with a loop guard in case one refuses to close, and clears the bar's highlight. MNC_SELECT and MNC_EXECUTE on a popup set the active action. For execute I then send a synthetic Return to the popup instead of triggering the action. That way the popup closes and reports the choice exactly as a real Enter would, which the tracked menu's choice collection relies on. On the bar, execute triggers a plain command. For an item with a submenu it can only set the active action, because Qt opens the popup on activation and has no separate highlighted state. Disabled items, missing items and MNC_IGNORE beep and leave the menu open.

I also add menuBarCharacter(hwnd, c) for Alt+letter. It walks the bar's items, opens or triggers the first enabled one whose mnemonic matches, and otherwise asks the owner through the same path. It returns false only when the window has no menu or no bar, so the caller knows whether the key was used. Whoever dispatches WM_SYSCHAR still needs to call it, and I need to look at where that happens.

Edge cases: the filter only acts if the owner is still a window and the character encodes to a single cp1252 byte. The tracked menu lives on the stack, and the filter is parented to it, so it goes away with the menu. `hasMnemonic` skips separators.

Tests should track a popup, answer WM_MENUCHAR in several ways, and check the returned command, the wParam/lParam pairs recorded, and that no popup is left open. The cases are: execute, Alt+X, close, select followed by Return, ignore followed by another key and Escape (two queries), a separator position, and a real mnemonic that must not be asked about. A second test covers Alt+letter on a menu bar posting a command.